Changing page on the utility screen's interval table is slow. The table has a few hundred one-line text cells, and every page change repaints all of them through the stock label painting. The header cells are transparent and the row cells are filled white or with a per-cell back colour, and that look must stay the same. Page changes and openings of the screen should feel instant, and the tests should still be able to tell a transparent header cell from an opaque row cell.

Right now creaTabella builds each cell of celle_ as a plain QLabel. It sets centre alignment and no word wrap. Header cells (r == 0) go through Trasparente, and row cells go through Opaca with white. aggiornaTabella then writes each cell's text and, for rows above 0, its Window colour. On a page change about two hundred labels repaint at once. QLabel's general paint path, together with the autoFillBackground machinery behind opacity, costs more than these simple one-line cells need.

I plan to make the cells a small QLabel subclass, CellaTesto, with its own paintEvent. When opaque it fills QPalette::Window, then draws the text, laid out once per run from the top edge and placed by its alignment. The cell keeps its own opaca flag instead of relying on autoFillBackground. So creaTabella calls setOpaca(r > 0) and sets Window to white and WindowText to black explicitly, because the custom painter reads those palette roles. Subclassing QLabel means setText, alignment(), setWordWrap, FormaEtichetta, Colora and Scrivi all still work on the cells unchanged. The alignment check in aggiornaTabella on column 0 still compares against Orizzontale(a). The type of celle_ in the header changes to CellaTesto*, with a forward declaration.

Header cells must still show the parent's background. Row cells must repaint when the per-cell Window colour changes. Alignment changes on column 0 probably need to invalidate the cached layout, which I still need to check in setOpaca and paintEvent. The GUI test that checked autoFillBackground on lblScalaDoInterv_0 should now check opaca() false on that header, and opaca() true on lblScalaDoInterv_1. A benchmark should time the first opening, later openings and page changes.